Every effect (Compressor, Reverb, Equaliser, Gate) separately repeats the same "is this parameter declared by the layout?" check, and Compressor even keeps its own private helper for it. We want one shared way to ask this, so the effects cannot drift apart when the rule changes.

Right now Compressor has a file-local IsDeclared that treats a parameter as declared when ParamAt returns non-null and its Kind() is not kParamUnset. It uses this in both OnParameterChanged and MapTimeParameter. Reverb, Equaliser and Gate write the same test inline as "!param || param->Kind() == kParamUnset", and Gate's SampleRateChanged folds it into a longer condition over kAttack, kHold and kRelease. Each effect carries the same comment: an index the layout declared nothing for maps onto nothing. The rule belongs to the layout, which EffectPlugin owns through DeclareLayoutParameters. So I'll give EffectPlugin a protected const accessor that returns the parameter only if it is declared, else null. I'll mark it [host][locked] and put the comment there once.

I prefer returning the pointer over adding a bool predicate like IsDeclared. With a predicate, callers still fetch the parameter and then check it, and someone could forget the second step. A pointer that is null for undeclared parameters makes one null test enough. Compressor's helper and the repeated comments go away. Gate's condition then only has to test the pointer and the mTimesMapped bit. Behaviour should stay the same, so a test should pin that an index whose Kind is kParamUnset, and an index with no parameter, both leave the mapping untouched, while a declared one still maps.